Closing the ticket tables can fail, because buffered records are written at close time, for example when the disk or file size limit is hit. Today that failure is lost: the year archive shows its success summary and shift lists report success. Such a failed write should be reported as a failure, and every area should still get closed.

Right now close_areas is void. It calls rt::DBCLOSEAREA on each area that is positive, selectable and used. If that call throws, the loop stops, so the areas after it stay open. Callers also can't learn that the close failed. The year archive's success path then calls DBCLOSEALL and goes on to the "Vreme" summary, even when the last buffered records never reached the file. My plan is for close_areas to catch rt::Error for each area, keep going, and return the collected reasons joined by ";" ("" when every area closed cleanly). close_all_areas does the same job for DBCLOSEALL. closed_cleanly wraps the common "show write_failed under a title, return false" step. I'm returning strings rather than throwing because the callers already build reason text. KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI can then merge the write and close reasons into one error box.

Both result functions get [[nodiscard]], so every caller has to be updated. That means KUPON2_TO_KUPON1, NEW_TO_KUPON2, END_LISTE_KUPON_, UKLONI_OBRISANE_KUPONE and the bare DBCLOSEAREA calls. A test should set a file size limit so the archive write fails. It should then check that only the error box appears, that no area stays open, and that the backup copy is kept.